Opening an xlsx package fails to find parts whose stored names differ only in letter case from the names the relationships refer to, for example "xl/SharedStrings.xml" or a sheet stored as "ONE.xml". Package part names are meant to compare without regard to case, so such files should open normally and not lose sheets or strings.

GsfContainer::Impl::child splits the path on "/" and walks it one name at a time with gsf_infile_child_by_name. That lookup is exact, so one name differing in case, in a directory or at the leaf, makes the whole lookup return nullptr. Callers then probably treat the part as missing. Writers that store "SharedStrings.xml" or uppercase sheet names, while relationships give lowercase targets, trip over this. I could lowercase everything up front, but libgsf only matches exact names, so I would have to build a name map of the whole archive.

Instead I keep the exact lookup as the fast path. Only when it fails do I scan the directory's children by index and compare each name as UTF-8 with Qt::CaseInsensitive, taking the first match. If names differ only in case, the exact one still wins. A null name from gsf_infile_name_by_index is skipped. Reference handling stays the same, because the scan returns a new reference just like the exact lookup. The tab-order test should store one sheet as "ONE.xml" while the relationships point at "one.xml", and still expect the sheets in the right order.